The transfer controller currently owns user-facing words. It hands the view ready-made Czech sentences: a version string (shown as "??" when unknown), an HX7S flag, an old-firmware notice and a "choose what to store" warning. That makes the controller hard to test and its texts hard to translate. The controller should instead report facts: which module answered, its name and type, whether its firmware is old, and which port it sits on, plus the outcome of each transfer. The window should decide what to say, and when. Tests should check those facts, not sentences.

Today the controller pushes presentation into the view. After a version query the view receives VersionText, which is "??" while the query runs or when no module answers, and an Hx7S boolean. An old module also gets a warning message with OldFirmwareText, sent once even when ticks are nested. StartStore(-1, 1) refuses, and before doing so it posts NoScopeText as a warning. The text constants live as statics on TransferController, and tests compare against them. That ties the controller's contract to Czech strings and to the timing of their display.

The controller should keep an identity of the module instead: Identity() returns an optional value carrying Name(), IsHx7S(), IsOldFirmware() and the port. Starting a query clears it, so the module asked about before is forgotten while the query runs. A module that answers sets it. A query with no module leaves it empty and still reports the Identified outcome. The view then chooses the words. It could show "??" for an empty identity, show the firmware notice, or explain a missing scope before asking anything. I could have kept the string constants and merely moved where they are stored. But the point is that the controller says nothing the view has to parse, so the tests should drop the message checks wherever a fact is enough.

The outcome texts still matter to the tests that check transfer messages. Those tests probably move to OutcomeSourceText(TransferOutcome::…) from a separate words header, in place of the removed statics. In the fast-versus-tick comparison, VersionText drops out, and I compare whether both runs ended with an identity. The refused store should leave no outcome at all, since nothing began and the window explains why. The test still checks that no byte is written to the port.

The version query test should pin down several things. Identity is empty straight after StartVersionQuery, and the query frame goes out at once, not on a tick. After one tick the controller is idle. Name matches the expected text, IsHx7S matches the type 'S', IsOldFirmware matches the notice flag, and the port equals the link's device name for its COM port number. The outcome list holds only Identified, and the messages stay empty in every case, old firmware included. The simulated-module test checks the same name and port for an HX7S V 1.4.